The socket and resolver calls on the platform report failure through a separate last-error number and text that callers read afterwards. That split is fragile. The error has to be read before any other call can overwrite it, and on another operating system the last error only lasts until the next call. Each failing call should hand back its own error, meaning its Windows Sockets number and the system's text, together with its result. That way nothing depends on shared state. The Linux platform and the test fake must both follow the new contract.

Today LinuxPlatform keeps lastError_ and lastErrorText_ as members. recordSystemError stores a failed call's errno as its Windows Sockets number and text, and recordResolverError does the same for getaddrinfo/getnameinfo codes, mapping them to 11001 to 11004. The calls themselves return sentinels: an empty optional, false, a negative long, -1 from waitReadable, invalidSocket. receiveFrom and getSocketOption fill out-parameters. Callers then ask lastError() and lastErrorText(). Because the error lives apart from the call, it can be clobbered between the failure and the read. The interface comment now notes that a second operating system keeps its last error only until the next call.

The shared interface now defines SystemError (number and text), SystemResult<T> (value plus optional error), and Datagram (length and sender). I'll make the Linux declarations match. getHostByName and openRawSocket return results. getSocketOption returns the int instead of filling a reference. sendTo returns a size_t count. waitReadable returns a bool where true means readable. receiveFrom returns a Datagram, so sender is no longer an out-parameter. setSocketOption and closeSocket return an optional error. lastError/lastErrorText and both stored fields go away. I would rather turn the two record helpers into functions that build a SystemError than keep them as members that write state, because they no longer belong to the object. getHostByAddr stays an optional string. The FakePlatform already drops lastErrorNumber for it, so its failure carries no error. The echo service methods keep their current shapes.

Every caller of the old sentinels and of lastError() probably needs rewriting to read the result's error, and that needs a look across the project. Edge cases: a zero-length receive is now a valid Datagram and not mistaken for failure, and a time-out from waitReadable is false without an error. Tests should pin that a failing call returns the expected number and text with a line end. Examples are the accessDenied and timed-out texts the fake mirrors, and resolver failures should carry the resolver number.